The wording palconv uses when it converts CMYK colours through a print profile, or holds Lab colours that fall outside sRGB at the sRGB edge, is built inside the command-line tool. Anything else in the project that reads a palette cannot say the same thing without copying it. Both the single-file message and the batch message should come from the shared library, along with the "1 file" / "10,000 files" counting, so every front end reports conversions the same way. palconv's warnings should read exactly as they do now.

Today `Session::WarnOfReading` calls `varnel::ConvertSources` and reads the `Converted` counts. It then builds two warnings by hand. The first is "N CMYK colour(s) converted to RGB through <profile>", which gets the "(--cmyk-profile FILE for another press)" hint only when `request_.cmykProfile` is unset. The second is "N Lab colour(s) outside sRGB held at its edge". Each has a batch form with a "{}" placeholder. The counting comes from local helpers, `Grouped(count, unit)` and `Files`. The batch summary also uses `Files` to fill "{}" with the file count. The losses code already has a private `Counted` that does the same pluralising. So the logic exists twice, and the conversion text can only be produced from palconv.

I'll move the message building into the losses module and have it return `Loss` entries, each with a `what` and a `batch` string. That is the shape `Warn(name, what, batch)` already takes, so palconv just loops over the result. A caller passing the profile name plus a flag for "default profile" is simpler than passing the whole `CmykProfile` and request. It also keeps the hint about the command-line flag in one place. I'll make `Counted` public so palconv's file-count substitution uses the same function. The local `Grouped` and `Files` helpers then go away. Since losses.h will now include source_colors.h for `Converted`, this file can drop its own include of it.

The behaviour to keep is this. The CMYK note comes before the Lab note, and both come before the reader's own warnings. A zero count yields no note. A count of 1 is singular, and larger counts are grouped with separators. The hint appears only when no profile was given. The batch strings keep their "{}" in the same spot, because the summary code finds and replaces the first "{}".

In the same spirit, the dialog's private `Loaded()` is a general operation: it takes what was read and the edited colour table and works out the palette to save. I'll move it beside `ConvertSources` as a library function taking both inputs explicitly. Its rules stay the same: an edited entry loses its source, the count grows to cover the last edited entry, and the names, alpha and sources arrays are resized to match. Tests should pin down the exact note text for counts of 0, 1 and many, with and without the default-profile hint. They should check that `Counted` groups large numbers, and that palconv's single-file and batch warnings are unchanged.